The bank checks prove every shipped lab can be completed, but they do it against a separate copy of the console's matching rules kept beside the bank code, not against the simulator itself. The two can drift apart without anyone noticing. The lab walk and the per-command acceptance check should use the real console engine. Then a passing check means candidates can actually finish each lab.

Right now the bank library carries its own NormaliseCommand, CommandAccepts, ModelAnswerLine, ExitPrompt and RemSpacesInCmd, plus a namedPrompts set. These re-state the simulator's rules for abbreviation, value words, blank collapsing and exit. The ShippedBank test walks each lab with WalkLab. It then checks every row by building the typed line with ModelAnswerLine, normalising it and asking CommandAccepts. So everything is proven against the copy, and the copy can drift from the simulator. I'm dropping the copy and having WalkLab drive the simulator's engine, declared in simulator/engine.h, through its lab and command types. The header comment will then point at the engine.

In the shipped-bank test, each row becomes a sim::Command. Its command string and values get converted to QString. The typed line comes from sim::FilledCommand, is passed through sim::NormaliseCommand, and is checked with sim::Accepts. The typed text has to be converted back with toStdString for the failure message. The SimConsole unit test in the linter tests exercises the removed functions, so it goes too. Its cases on abbreviations, case sensitivity, value order, missing values and exit prompts probably belong with the engine's own tests.